When a pan slider's Min or Max is set past its current value, the value is pulled onto the new bound, but nobody is told. Listeners on the change event miss the move and keep a stale value. The move should be reported once, from the inner slider, carrying the value it lands on, and no end-of-drag event. This must also hold when changing Min shifts the slider's range.

Today SetMin and SetMax store the bound and, if it passes value_, set value_ to it and call UpdateChildren. That refreshes the slider and the box but fires no Onchange, so a clamp caused by a bound looks the same as a program setting the value. The existing test keeps that silence for SetValue, which is fine. A bound change is different: the value moves without the caller asking for it. So I want a small helper that both setters call. It records slider_.Value(), runs UpdateChildren, and fires Onchange(&slider_) only if the slider's value actually changed.

I compare the slider value before and after rather than leaning on the slider's own clamping. With a negative Min the slider shows value minus Min, so the shift moves with Min. Take a -63..63 panel at 15 and set Min to 20: the slider goes from 78 to 20, and 78 is not even in the new range, so the clamp by itself tells me nothing. The test should cover both bounds on both a shifted (-63..63) and an unshifted (0..127) range, plus that Min case. For each, it checks the panel, box and slider values, exactly one report with the slider as sender and the bound as value, and no end events. Form-stream property definitions go in alongside this.